When a serial port fails to open, the message often does not help the technician fix it. A busy port held only by a lock file or a flock names no holder. A missing port does not say whether its COM name is bound. A permission error does not name the device's group. The built-in /dev/ttyS* ports never appear among the present devices. Each cause should come with a concrete remedy.

Right now PortProblem records the COM name, the resolved path, the errno and, for Busy, a holder pid taken from a lock file. When a lock file exists but names no process, or when another program keeps a flock on the device, the holder stays 0 and the explanation has nothing to point at. For Missing, the text cannot say whether the COM name came from a binding in the ports folder or fell back to the /dev/ttyS default. For Permission, there is no group to suggest. presentSerialDevices only lists by-id, ttyUSB and ttyACM, so a machine whose only port is a UART on ttyS shows "none".

I am adding three fields to the struct: lockFile, bound and group. The opening code fills them per errno and per locking step, and explain turns them into remedies. deviceGroup follows links and returns empty when only root may use the device. I also add an overload of presentSerialDevices that takes the dev and tty-class folders. That way a test can build fake trees and check the order: stable names first, and only ttyS entries that have a UART behind them. Tests should also check deviceGroup on a device with no group access, and check that each Busy variant (pid, lock file only, neither) produces its own text.